gtDecomposeEmbeddingString starts a string tokenizer and releases it with a call at the very end. Any way out of the function that skips that call leaks the tokenizer record. That is fragile, because one future early return reintroduces the leak. The record should be released on every exit without relying on that final call. Separately, the 445-byte size of the caller's value buffer and the 19-character limit of gtIntStrToInt appear as bare numbers. They should be named once so the limits read clearly and stay consistent. Behaviour must not change.

Today gtDecomposeEmbeddingString gets a record from gtStartStrTok(TRUE, TRUE), fills the GTEMBEDDING from successive gtContinueStrTok calls, and calls gtEndStrTok(tok) just before returning TRUE. Release therefore depends on control reaching that last statement. The body between start and end has several branches, including the server-path handling with CharUpperA. Any return added there, or any path I overlook, would skip the cleanup. The function is small, but the pattern invites a leak.

I would rather hand the record to the scoped owner the code already uses, gt::Block, right where it is created. Then every exit releases it, and the explicit gtEndStrTok call goes away. Adding a second gtEndStrTok before each return is the obvious alternative, but it only moves the fragility around. I need to confirm that gt::Block's release does the same work as gtEndStrTok for a tokenizer record. If gtEndStrTok does more than free the block, this swap would drop that work. I also need to check that a null result from gtStartStrTok is fine: the owner has to tolerate holding null, since the function still returns FALSE straight after in that case.

While I am here, I will give names to the two bare numbers. kEmbeddingValueSize (445) is the size of the caller's value buffer that GetProfileStringA may fill. kIntDigits (19) is the most characters gtIntStrToInt copies, and its work buffer becomes kIntDigits + 1, so the values stay the same. A test should show four things: repeated decompositions release every tokenizer record; an empty value still falls back to the profile and returns FALSE when that is also empty; the fields parse exactly as before; and gtIntStrToInt still reads only the first 19 characters of longer input.